Several places in the engine need the length of the longest line, counted in UTF-16 code units, because it sets the column scale that colours are spread over. Some hold their lines as owned strings and some as views. The answer should be computed one way for both, and be zero when there are no lines.

The lines header offers splitLines, which returns owned std::u16string lines, and splitLineViews, which returns std::u16string_view lines. It has nothing that measures them. The new target writer works on vectors of views, and convertToTarget also takes vectors of strings. Both, and probably the conversion pass, need the longest line as the scale of every line's columns. Writing that loop inline in each caller invites small mismatches, such as one caller getting the width slightly different from another. That would shift colours between targets that are supposed to give the same text.

I'll put one template in the header, parameterised on the line type. Both string and string_view have size(), so a single body covers both without overloads. It returns std::int64_t to match the signed column and step arithmetic in TargetFit and RunRules. An empty vector gives 0. The header then needs algorithm and cstdint. Tests should check the empty vector, a mix of empty and non-empty lines, and that string and view inputs of the same text agree. They should also check that a surrogate pair counts as two units.